When the export reads the client list from the database and the read fails, for example because another program has the database busy or locked, the tool still writes the DNCAdmin file, and the list in it comes out empty. A failed read should stop the export before anything is written. It should tell the user why, and say plainly when the cause is a busy or locked database.

Today ReportError formats the error and either shows it or, inside DeferredReports, defers it. No caller can ask afterwards whether a report happened or what it said. The export code has a MessageCounter that hooks the message handler and counts the messages shown. That only gives a count, not the ErrorInfo. It also depends on the database layer reporting through that handler. I plan to replace it with a scoped ReportWatch. Each watch links to the previous innermost one, and ReportError bumps every live watch in the chain and stores the last error. That lets nested watches work, and it works whether or not the report is deferred. The destructor restores the outer pointer, which assumes watches are destroyed in LIFO order; that holds for stack objects.

Callers also need to tell a busy database from other failures. IsBusyError checks that the source is SQLite and that the low byte of the code is 5 or 6. Taking the low byte means extended codes are covered too. The things to test: a report inside nested watches updates both watches, and Last() holds the latest error. A watch created after a report does not count it. An extended SQLite busy code is classified as busy, and another source with the same number is not.